The objects window is too costly to keep open while the board runs. It rewrites its whole list at every generation, which takes longer to draw than the board itself and changes far faster than anyone can read. While the board keeps changing, the window should still follow it, but at a readable pace, and it should settle on what the board has become. A fate already worked out should also stand across several steps taken between looks.

Today `objectsWindow` pastes two gliders, presses `cmdOneStep` `steps` times, and only then opens the window with Ctrl+Shift+O. That checks what the window shows when it opens, but it never checks the window following a board that changes while it is open. That is the case I am about to change. The window is to redraw at once when the board is quiet. While the board keeps changing, it redraws a little later, with whatever the board has reached by then. In the same work, `FateNow` will replay up to a bounded number of generations before it decides to work the fate out afresh.

So in the test the steps have to move to after the window is open and visible. The comparison also cannot read the label and list only once, because the last redraw may not have happened yet. I'll wrap the reading of `objectsFate` and each `objectsList` entry in a lambda, so every try reads them anew, and compare with `QTRY_COMPARE`, which keeps the event loop turning until the deferred redraw arrives or the test times out. I'd rather wait this way than lower the delay in the test, so that the real deferred path is what gets tested. The `steps` column comment has to say that the presses now happen with the window open.

One edge needs a look. `before` is still grabbed before the window opens, and now the steps come after it. The image branch, taken when `listed` is empty, compares against that grab. Any data row with an empty `listed` and a nonzero `steps` would then see the gliders move and fail. I'll check that no row does that, or set its `steps` to zero. The test should pin down that, after several steps with the window open, the fate line and the entries match the board's final state.